When a refined boundary crossing lands on the point the walk has just accepted, the crossing search skips straight to the next sample. Any other crossing between that point and the sample, such as the curve then crossing the other axis's boundary line, is silently lost. Callers then get an incomplete crossing list and can clip or split the curve wrongly near box edges and corners. Every crossing between two samples should be reported once, in increasing parameter order, with no duplicates. Running out of room for crossings should still return -2.

Inside FindBoundaryCrossings, for each sample t the loop compares the sample's region codes with those of the last accepted point tPrev. For each axis it refines an estimate tr and snaps it to t or tPrev when close. It accepts the earliest tr in the closed range [tPrev, t]. If that differs from params[n - 1] by at least kSameParam, it is recorded. Then tPrev becomes best only when best > tPrev; otherwise it jumps to t. So when the earliest candidate equals tPrev, meaning the accepted point itself lies on a boundary but its evaluated position sits a hair on the old side, the walk leaps to the sample. A crossing of the other axis's line between tPrev and t is never searched for.

Jumping to t was only a guard against finding the same crossing again. I would rather handle the tPrev case where it appears, per axis. I would record it, deduplicated against params[n - 1], and set code[k] to c[k] so that axis counts as crossed. Then I would keep looking at the other axis. Only candidates strictly after tPrev compete for best. If none is found, the loop breaks, and the code after it probably advances to the sample as before; I should confirm that. Recording happens in two places with the same dedupe and capacity check, so a small lambda returning false on overflow keeps both paths consistent, and each caller maps that false to -2. After recording best, code is recomputed from the new prev. If that puts the axis back on the old side, the next try hits the tPrev branch and the dedupe absorbs the repeat. kTriesPerSample still bounds the tries, and its comment should describe it as a bound on crossings per segment rather than a loop guard.

A test should use a curve whose refined crossing of one line lands on the last accepted point and which then crosses the other axis's line before the next sample. It should check that both crossings come back once each, in order. Corner passes and overflow returning -2 deserve cases too.